The driver tests pick their SQL with a check called "Server()", but every branch it guards is really PostgreSQL dialect: BYTEA columns, encode(..., 'hex'), octet_length, a plpgsql trigger, repeat(), CAST(... AS TEXT), and the SQLSTATE 57014. The name says "some server database" when the code means "PostgreSQL". That misleads anyone reading a test, and it will pick the wrong SQL as soon as another server backend joins the parameterised runs. The tests should say plainly which database each branch is written for, and keep passing on SQLite and PostgreSQL exactly as they do now.

The update-cases fixture sets up kx_c and kx_calls and then branches on Server() in several places. When the check is true it creates the table with a BYTEA column and installs a plpgsql function and an AFTER UPDATE trigger. In the helpers it reads bytes back through encode(%1, 'hex') and lengths through octet_length. In the tests it checks dates and stamps with DATE and TIMESTAMP literals, builds a long text with repeat('xy', 10000), and reads stored values with CAST(... AS TEXT). When the check is false it uses the SQLite forms: BLOB, lower(hex(...)), length, zeroblob, typeof and '' || column. So the condition really answers "is this PostgreSQL?", and the name hides that.

The true branches are not generic server SQL. plpgsql, encode and BYTEA are PostgreSQL-only. In the other suites the same check guards the SQLSTATE 57014 on cancel, UseDeclareFetch=1 in the connection string, and skip messages that name PostgreSQL outright. If I add a second server backend, any check that only asks "server?" sends PostgreSQL syntax to it. That would fail in setup, and the failure would look like a driver bug rather than a test mistake.

I could keep Server() and add a second check inside each branch. But then each branch needs two conditions, and the one that says "server" still says nothing useful, because no branch depends on being a server. A predicate named for the dialect says what every branch is written for, so I use that. Every Server() call in this file and in the sibling suites changes. The old name does not stay as an alias, so no forgotten call site goes on compiling. The base fixture that defines the predicate changes with them, and its body still needs a look to confirm it identifies PostgreSQL itself and not just any non-SQLite connection.

Other code builds its SQL the same way and has to move too. The sibling suites fill their tables with a WITH RECURSIVE ... INSERT statement, which is probably not portable across every backend, so those now call a shared series-insert helper. The BinaryType() helper chose between BYTEA and BLOB on the same check; it goes, and its callers need checking. The comment "SQLite3's driver writes every column back" stays true, because the false branch is still SQLite.

There is one edge case I am not fixing here. Every else branch is SQLite-only syntax: hex, zeroblob, typeof and '' || stamp. With a third backend, "not PostgreSQL" would send it SQLite SQL. For the two backends that run today this is exact. Any later backend will need its own branches or skips, and I should go through the else branches when that happens. The skipped tests are a special case: SqliteIntegerColumnsHoldSixtyFourBits, the byte-order Locate test and the record-count test whose count statement cannot run skip only on PostgreSQL, so a new backend would run them, and their skip conditions will probably need widening at that point.

This change should not alter any behaviour, so the check is that every suite builds and passes under both the SQLite and the PostgreSQL parameter, with the same tests skipped as before. The trigger counting in kx_calls, the exact byte and length reads, the millisecond timestamp, and the cancel report containing 57014 or "interrupted" all depend on choosing the right branch. They are the assertions that would catch a condition I inverted or missed while renaming. After the rename, nothing in the tests should still mention Server().